After a batch uninstall, the rebuilt program list does not keep the selection on the right programs. Rows that slide into the places of removed programs can end up selected or current. The list should keep selected only the entries that are still there, such as a skipped one, and leave no row current. Otherwise a later action could hit a program the user never picked.

When the batch finishes, the list is rescanned and refilled. From the other tests that change alongside this one, the fill writes new rows over the old positions and sorts them afterwards. So a selection tracked by row index probably lands on whatever program now sits at that index. In the scenario I want to pin down, Beta and "Gone App" are selected and Delta is made current. "Gone App" is a refused entry the batch skips. Beta and Delta are removed, so Gamma or Alpha could shift into their rows and wrongly appear selected or current.

The selection should follow program identity rather than row position. Only entries that still exist stay selected. A current row that was uninstalled leaves nothing current instead of falling to a neighbour. The single-uninstall path needs the same behaviour, and its test covers that. The test also guards its premise: it asserts that Beta and Delta are really gone before checking that the selected names are exactly "Gone App" and the current name is empty.